Each backend request rebuilds the same state: it sets up the transfer options, makes the auth header list from the token and parses the base URL plus path again. The log shipper posts often, so this fixed work should happen once per client or handle, not per request.

Right now each request starts from a bare pooled Handle holding only the multi and easy handles. It has to set protocols, redirects, the user agent and the callbacks, build a temporary HeaderList from token_, and parse the URL again, even though none of this changes between calls. I will move the fixed curl options into the Handle constructor. The response and the error buffer become Handle members so the pointers curl keeps stay valid, which means the request path must clear them before each transfer. The POST and GET header lists get built once in the Client constructor. header_list returns null and frees any partial list when an append fails, and token_ok_ records whether the token fits in a header at all.

For URLs, check_url remembers per path whether base URL plus path parses and whether it names a loopback host. That memory lives in known_paths_, guarded by pool_mu_, and holds at most kMaxKnownPaths entries. A parse failure must still give the "build request: ..." error. The destructor must free both header lists. Tests should pin down a token that cannot go into a header, a repeated path, handle reuse across requests, and a bad URL.